When the trend recording's buffer fills and is written out by itself, a failed write (a full disk, a pulled-out stick) closes the file, but the reason is lost and the user is never told why recording stopped. The reason should be kept and reported exactly once.

Today LineAdded calls Flush() with no error target once buffer_ reaches kFlushAt. If that write fails, the file gets closed and the reason is dropped. An explicit Flush can return its reason to the caller, but an automatic flush has no caller waiting for an answer. So I'll keep the reason in a member, failure_, pass its address to Flush from LineAdded, and add a TakeFailure that hands the reason out and empties it through std::exchange, which needs <utility>. That way whoever polls the recorder reports it once, the same way the settings journal now reports its failure once. Open has to clear failure_, so a new recording doesn't carry an old reason forward.

The test should fill the buffer on a simulated full disk until the recorder closes. It should check that the first TakeFailure is not empty and the second is. It should also check that the file holds only the header, with no half line.